Every benchmark and test that drives the download engine repeats the same four-line setup: make a recording window, make an engine, point the engine at the window, and create the stop event by hand. The copies are drifting, and a missed step leaves an engine with no window or no stop event. I want one shared way to get a ready-to-run engine wired to a recording window, so callers stop rewiring it themselves and the setup stays consistent everywhere.

In this piece-check benchmark, main builds a CRecordingWindow and a CDownloadEngine. It then copies the window's m_hWnd into the engine, sets m_hStopEvent from CreateEventA (manual reset, initially unsignalled), and calls CheckExistingPieces on that engine in each round. The download benchmark, the stop-delay benchmark and several gtest fixtures have the same lines nearly word for word. The stop-delay benchmark also has its own PieceUnderWay helper that scans the window's messages. Duplication like this invites drift, such as one copy forgetting the stop event. So I'm putting the wiring into a small test-support type, test_support::RecordedEngine, which holds a window and an engine as members. It does the m_hWnd and stop-event setup once, and it also takes over PieceUnderWay.

Here the benchmark then depends only on that header plus package_manifest.h, and it calls run.engine.CheckExistingPieces. I keep members public rather than hiding them behind accessors. Fixtures need direct access: they bind references to run.window and run.engine so their test bodies stay unchanged, and the stop-delay benchmark calls SetEvent on run.engine.m_hStopEvent. Member order matters because the window should be constructed before the engine is pointed at it. The timing loop and output are untouched apart from rewrapping the long printf, and its format text stays identical. Tests should still pass as before. The point to watch is that the stop event starts unsignalled, so DownloadThread and CheckExistingPieces don't bail out early.